The comment above the file read in readAniFrame is split into two fragments. "Checked before it is opened" has no clear subject, and the size remark is detached. It should say plainly that only regular files are read and why reading goes up to the limit, so future readers don't misjudge the behaviour.

readAniFrame hands the path to platform::readRegularFile with kMaxAniFrameBytes as the cap, then branches on the returned status. The comment above that call currently reads as two loose notes. The first, "Checked before it is opened", never says what is checked. It reads as if readAniFrame itself performed a check, when the call delegates it. The second, "Up to the limit whatever size the file claims", starts mid-thought. The code is right; only the explanation is muddled.

I am rewriting it as one continuous comment. It will say that only a regular file is opened, because a FIFO or device is no frame and opening a FIFO would wait for a writer. It will also say that the file is read up to the limit regardless of its claimed size, since /proc files claim 0 and hold far more. No behaviour changes, so no test changes are needed. The existing tests for FIFOs and oversized files, if any, should still pass as they are.